Importing a report aborts when one status value on the faction page is not a plain number, or is bigger than a 32-bit integer. A large silver total is enough to do it. One bad figure should not throw away the whole import. The points statistics should keep 64-bit values, leave a field empty when its value is unusable, and tell the user which value was dropped and why. The derived figures, meaning the lead of the points over the average and the turn-to-turn differences in the grid, must not silently wrap around when the subtraction overflows.

Today `statusNumber` parses each status text with `parseStrictInt` into an `int`. On failure it throws a `UserError`, and that error runs out of `writeFactionRow` and ends the import. The parse is 32-bit, so a perfectly valid silver or person count above the int range counts as "keine Zahl" just like real garbage. Two subtractions also go unguarded. One is `PunkteDiv`, computed as `points.toLongLong() - average.toLongLong()`. The other is `difference()`, used when the grid is built. With 64-bit inputs either of them can overflow, which is undefined behaviour for signed integers and in practice gives a wrapped, meaningless number.

I want to widen the parse to 64 bits and stop throwing. An empty or whitespace-only text still becomes a null `QVariant`, and that case gets no warning, since an empty field is normal. For everything else I use `parseStrictInt64`, which tells a value that is too large apart from a value that is no number at all. Both failures give a null field plus a German warning naming the status label. The two messages differ so the user knows whether the figure was too big or malformed. I quote only the first 80 characters of the offending text, so a broken line cannot flood the message box. The switch falls through to the "keine Zahl" warning after `NotANumber`, so any other result also ends up there.

`writeFactionRow` then has to hand these warnings back. I change it to return a `QStringList` and collect into a local list. When the row for that key already exists, it returns the empty list as before. I could report warnings through the prompter right here, but this class only knows the database. The caller decides how to present them, and the report importer probably adds them to its `notes`, which are shown as information after a clean import. Every caller of `writeFactionRow` and its declaration in the header need a look and an update. The old call from `saveStatusData` is going away with the status store rework, so the remaining call site is probably on the import path.

For the lead I compute the gap before the row is appended. I use `__builtin_sub_overflow`, and only when both points and average are non-null. If it overflows, I add a warning and leave `PunkteDiv` empty. Otherwise I store the gap. In Kalmora games `PunkteDiv` is now always set, to null when no lead can be given, which matches what the field held before when an input was missing. In `difference()` I use the same builtin and return an empty string on overflow. No warning fits there, because the grid is only read for display.

A few edge cases matter. A text with surrounding blanks that is otherwise numeric still has to go through the strict parser unchanged. A value at exactly the int64 limits must parse as Ok. Points of the maximum value against a negative average must overflow and not wrap. I should check that `cell()` renders a null variant as an empty string, so `difference()` gets its early return there.

Tests should cover several cases. A silver value just above the 32-bit maximum is stored intact. A value beyond int64 is stored as null, with the "zu groß" warning returned. Text like "abc" gives a null field with the "keine Zahl" warning and no exception. A points/average pair whose difference overflows leaves `PunkteDiv` null and returns the lead warning. An existing row returns no warnings. `grid()` shows an empty difference cell when consecutive turns differ by more than int64 can hold.